The rule for picking a free name ("IMG_1.JPG" becomes "IMG_1(1).JPG", then "(2)", and so on) works only against files already on disk. Callers that put files somewhere other than the filesystem, such as an archive being streamed out, need the same rule checked against their own set of used names. Without it, their numbering drifts from what recovery to a folder produces.

Right now FreeDestination does the whole job. It takes the filename and splits base from extension at the last '.'. It then builds candidates with Compose and tests each one with Taken on folder / candidate. So the suffix rule and the existence check are tied to a real directory. I want to move the splitting and the counting loop into a function that works on a name alone and asks a caller-supplied predicate whether a candidate is used. FreeDestination then becomes a thin wrapper that passes a lambda checking Taken(folder / name). That keeps one naming rule rather than a second copy in whichever consumer needs it. Probably the streaming path that is gaining DataSink::UseCallback is that consumer, but I still need to check who uses it.

The header comment on FreeDestination also says names are kept within 255 bytes by shortening the base. That presumably happens inside Compose, so it still applies to both callers, though I should confirm it. The header needs <functional> and <string>. Edge cases stay as before: a name with no dot keeps an empty extension, and a leading-dot name with no other dot splits at that dot. Tests should pin down that FreeName returns the name itself when the predicate accepts it. They should also check that it gives "IMG_1(1).JPG", then "(2)", as earlier candidates are refused, and that FreeDestination still behaves the same on disk.